A few spots in the HTTP utility code pack an entire statement or function body onto one line. This breaks from the formatting used elsewhere and makes the code harder to read, step through and diff. They should be reformatted to the usual layout without any change in behaviour.

In syncGet, the loop that copies queryItems into a QUrlQuery has its single addQueryItem call on the same line as the for header. sharedNetworkManager and setSharedNetworkManager are both written as one-line functions around g_sharedManager's load and store. Elsewhere in the namespace, for example aesEncrypt, function bodies go on their own lines. These three places are probably just left over from before a formatter rule was applied, or were written by hand against it.

I'll move the loop body onto its own indented line and give both accessors ordinary braced bodies. Logic, signatures and the atomic load/store calls stay exactly as they are. I could instead turn off short-function collapsing in the formatter config, but I'll check that config separately. There is no behaviour to test. A rebuild, plus a clean run of the formatter check, should be enough.